The area tool's definite integral is not reliable enough. It uses a fixed number of Simpson intervals, so integrands with sharp peaks or fast changes can come out noticeably wrong, and the tool never reports that the result might not be accurate. It also takes the integrand and both bounds exactly as typed. Input written the way the engine normally accepts it, such as implicit products like 2x or 3sin(x), or upper-case letters, probably fails or reads differently. The tool should accept such input, give accurate results, and show the failure text when it cannot reach an accurate value.

`SimpsonIntegral::Evaluate` passes the raw upper, lower and integrand text straight to `EvaluateBound` and `Integrate`. `Integrate` compiles the integrand and samples it at `kIntervals + 1` evenly spaced nodes. It applies fixed composite Simpson weights: the endpoints plus `4 * f(kIntervals - 1)`, and inside the loop odd nodes weighted 4 and even nodes 2. It then scales by `h / 3`. A sample that fails or is non-finite sets `ok` to false. The grid never adapts, so a narrow spike between nodes is undersampled, and nothing estimates the error. The unnormalized text is the second problem. Forms the engine normally reads elsewhere, like implicit products and capitals, probably compile differently here or not at all.

My plan is to run all three texts through `engine::NormalizeExpression` with the `ToolNormalizer`, in a small `Normalized` helper. I will also swap the hand-rolled loop for an adaptive Simpson routine in its own header. I could simply raise `kIntervals`, but that costs more evaluations on every input and still gives no sign of failure. An adaptive routine refines only where the estimate disagrees with itself, and it reports an outcome. I treat anything other than `IntegralOutcome::Converged` as failure, so `Evaluate` returns `kFailText` and does not print a doubtful number.

The integrand callback becomes an `Integrand` taking `(double at, double& value)`. It still sets x through `engine::RoundTripNumber`, so abscissae enter the engine as their 15-digit text would. The callback now only returns what `EvaluateNumber` returns. Because of that, the adaptive routine has to reject non-finite sample values itself, which the old lambda did per sample. I need to confirm it does. I also keep the final `std::isfinite(out)` check. Bounds are passed as `(lower, upper)`, and `Evaluate` supplies `to` as upper and `from` as lower. So when lower is greater than upper the routine must return the signed result, which also needs checking. `kIntervals` is probably unused after this and can go.

Tests should cover these cases. Implicit-product and upper-case integrands and bounds should evaluate the same as their explicit forms. A sharply peaked integrand should match its known value to the four displayed decimals. Reversed bounds should negate the result. An integrand that is undefined in the range, or that never converges, should give the failure text. The `EvalErrorFlag` path should still fail as before.